When a writer dies partway through a rewrite (a crash, a kill, a power cut), it leaves its temporary file behind in the target's folder. Nothing ever removes it, so these leftover "lmv….tmp" files pile up next to the user's lists and backups. They should go away by themselves the next time a file in that folder is rewritten or copied. This must never touch a temporary file that a live writer is still using, or is about to use. It must also leave alone anything that is not plainly one of ours.

Today the TempFile constructor asks GetTempFileNameW for a fresh name in folderOf(target) with the "lmv" prefix and throws if that fails. The temporary file is removed again only by the object itself, unless it was moved into place. A process that never reaches that point leaves the file on disk for good. Since the rewrite never happened, the target still holds its old content whole. So the leftover carries nothing worth keeping, and deleting it loses nothing.

I want the cleanup to run at the start of the next rewrite in the same folder, inside the TempFile constructor, because that is the one place that already knows the folder and is about to make such a file. I do not want a broad sweep at startup or in some other folder. I also reject deleting every "lmv*.tmp" on sight, because another process may be in the middle of a rewrite right now. To be removed, an entry has to pass three tests. It must be named exactly as GetTempFileNameW names ours: "lmv", one to four hex digits, ".tmp", compared without regard to case. It must be a plain file, not a directory or reparse point. Its creation time and its last-write time must both be more than ten minutes old. I check both times because a copy keeps its source's write time while its creation time is new.

The age check covers the gap between GetTempFileNameW creating the empty file and the writer opening it. After that gap, what protects a live writer is that it holds the file open without FILE_SHARE_DELETE, so DeleteFileW simply fails. I still need to look at how the writer opens its handle to be sure that share mode is really left out. The FindFirstFileW pattern is looser than the real name rule, and it may also match through short names. That is why every entry found is checked against the exact name rule before anything is deleted.

The cleanup is best effort. If the search fails, a time is recent, or a delete fails, the entry stays and the rewrite goes on, reporting only its own errors. When folderOf yields ".", I use an empty prefix so that the pattern and the paths stay relative. Probably folderOf otherwise returns the folder with a trailing separator, since I join names straight onto it. That is worth confirming.

A test should leave several kinds of entry behind and run one rewrite. It should check that an aged, unheld leftover goes. It should check that these stay: a fresh one, one held open by a live writer, names that only resemble ours, a directory and a symlink. It should check that the target is rewritten correctly. A copy to the backup name should also clear aged leftovers and leave unrelated files untouched.